The SafetyStatesGateOutboundPaging test checks more than its point, and a file-wide message constant serves only this one test. I want the test trimmed so it plainly asserts that resuming after a conflict does not override a safety state that forbids paging.

Right now the test sets a degraded safety state ("采集不稳定") and asserts the status is suspended with notAllowedMessage. It then calls resumeAfterConflict and asserts the same thing again. The first check only repeats the safety gating that the test's earlier steps already exercise. The second check is the one with new information: resuming must not lift a suspension that the safety state imposes. The constant is declared at file scope next to talkPath, which makes the message look shared when it is not.

I am keeping the call to setSafetyState, dropping the assertion that follows it, and adding a short comment that names the intent. Once only one use remains, a file-level constant no longer earns its place. So I will put the exact text "当前安全状态不允许主动翻页。" inline in the final assertion. I still need to confirm nothing else in this file refers to notAllowedMessage before I delete it. The earlier ready/statusChanges checks stay as they are. The test should pin down that after degraded plus resumeAfterConflict, status() equals Status::suspended with that exact message.